When the presence port is already taken, for example by a second service on the same machine, the whole service fails to bind and will not start. It should keep serving everything else, run without presence, and log a clear warning.

Right now `RiffBoxService::Bind` passes the caller's `error` into `presence_.Start` and returns false if it fails. A busy presence port therefore brings down HTTP serving too, even though that part bound fine. I considered falling back to another port, but presence clients probably expect the configured one. A silent substitute would be worse than having no presence at all. So I collect the failure in a separate `presenceError`, write it as a `LogLevel::Warn` line saying we run without the presence server, and still return true. `presencePort < 0` keeps meaning "off" and skips the start entirely. The header comment on `Bind` needs to mention this. I also want the `Start` message to name the port first, so the warning reads well. I still need to check what `presence port()` reports after a failed start, since -1 is documented to mean "off".

On the test side, a check should pin down that `Bind` succeeds while the presence port is occupied and that the warning reaches the log. In the login test, the 'z' "1" reply on the second connection arrives as part of the login reply, not because of `Notify`. I move that expectation up beside the 'f' so the test reads the reply in the order it is sent. The per-connection order the test checks stays the same.